When a run moves every entry out of a download folder and then deletes that emptied folder, the history journal keeps no trace of the deletion. Undo can put the moved entries back only if the folder still exists, and nothing records what it looked like. The journal should record each folder a run removes: where it stood, its name, its mode (POSIX permission bits, Windows attributes), and the identities of the folder and its parent. The reader should accept such records, so that undo can recreate the folder and return its contents to it.

The journal reader, ReadRecord, checks each record's kind and field count. It accepts rename, move, folder, made, undone, end, across and copied. A move or folder record becomes a HistoryRename whose StepKind is kMove or kFolder. A folder is never recorded as removed, so a history that deletes emptied download folders cannot be undone faithfully. Undo would find the folder missing, and it would not know which folder identity the later entries expected to go back into.

I am adding a "removed" record with seven fields: run id, step number, parent, name, mode, parent identity and the folder's own identity. It fits the existing branch for move and folder, because it is a step inside a run, has a number and names a plain entry of an absolute folder. It gets a third arm there that sets StepKind::kRemoved. That arm stores the name in new_name, parses the mode, and reads folder_id for the parent and id for the removed folder. The shared checks after the branch still require an absolute directory and a plain name. The "wrong number of fields" path also has to know the new kind, so that a malformed removed record is reported as a bad count and not as an unknown kind.

The mode is written in octal, because Unix permission bits read naturally that way and Windows attribute words fit in it too. ParseMode rejects empty text and anything over 11 characters, which is enough for 32 bits in base 8. It uses from_chars with base 8 and requires the whole field to be consumed, so stray characters fail as "bad folder mode". On the writing side, AppendRemoved formats the mode with snprintf "%o" into a small buffer and reuses IdText for both identities. I use snprintf rather than to_chars only for simplicity. It needs cstdio. The output round-trips exactly through the reader. An unknown identity is written the same way it is for other records, so ParseId already covers it.

Other code has to follow. The header documents the record, extends StepKind and adds a mode field to HistoryRename. The journal writer gains RecordRemoved, which passes FolderMode and the folder's identity, or an unknown identity when the folder is placed by name. The undo side must skip kRemoved in TouchedLater, as it already skips kFolder. It also needs to map a recorded identity to the identity of the folder it remakes, so that moves recorded against the old folder still match. Probably the undo step itself still needs a look, to recreate the folder with the recorded mode and in the right order.

Tests should pin down a round trip: AppendRemoved output is read back as kRemoved with the same directory, name, mode and both identities. They should also cover rejection cases: six or eight fields give "wrong number of fields"; a mode such as "8", "", twelve digits or "7x" gives "bad folder mode"; a bad identity gives "bad folder identity"; a removed record before its run gives "rename outside its run".